Every window in the app builds its push buttons by hand, repeating the same steps each time: create the button, set its object name, turn off auto-default. If one copy misses a step, that button can grab Enter, which the windows use for their own purposes. Buttons should be set up one consistent way.

In this window the local button lambda creates a QPushButton with the caption, sets its object name from the const char* name, and calls setAutoDefault(false), then applies the geometry at row 198 with size 78 by 28. Several other windows repeat the same three steps in their own lambdas or free functions. Some of them also pass a standard icon. The auto-default step matters because the windows give Enter their own meaning. If any copy forgets it, a button can become the dialog default and take Enter away from the focused field.

I'd rather pull the shared part into one helper, namedButton(parent, objectName, caption, icon), declared in a new widgets.h. The icon defaults to an empty QIcon so plain buttons and icon buttons use the same call. Each window keeps its own positioning. The lambda here shrinks to a call to the helper plus setGeometry. Where a lambda only did the shared steps, it can be dropped entirely. The helper's definition and its build entry still need adding. A test should check that the object name, the caption, the optional icon, and autoDefault being false all hold.